The comment on butterfly_stages_avx2 in the MDCT kernels header is hard to read. The phrase "stages first_half .. until_half - 1" does not say what the range indexes, and "(n >= 8)" is a bare aside. Rewrite it so a reader knows which stages run and which plans qualify.

The declaration of butterfly_stages_avx2 takes first_half and until_half. Its comment says the shared routine runs "the butterfly stages first_half .. until_half - 1". That reads as if the bounds were stage numbers, but they are values of half. The precondition "(n >= 8)" is tucked in parentheses after the float first stage, so it looks like it applies only to that stage. I want the comment to say "stages of half = first_half .. until_half - 1", which makes the exclusive upper bound and the meaning of the parameters plain.

I also want the size requirement as its own clause: "plans of 8 points or more". Wording it as a limit on the plan, not on n, avoids a variable the signature doesn't have. The note that the AVX-512 butterflies use this routine for stages below half 4 stays. It's a comment-only edit, so the signature and callers are untouched and there is nothing new to test.